The code in this preprocessor source and its neighbouring engine files is laid out inconsistently. Many `if` and `while` statements keep their body on the same line as the condition, and a small helper is written as a one-line function. Long conditions run past the width used elsewhere. This makes diffs noisy and control flow easy to misread, and running the project's formatter would rewrite these lines anyway. The wanted outcome is one consistent layout: every controlled statement on its own line and long expressions wrapped. Behaviour must not change.

In `processNextFrameKeyword` several guards are written as single lines, each with a condition and a `return reject();` after it. Examples are the check that the character before the keyword is blank, the check that the input ends before a name, and the check that a lone "(" leaves nothing to name. The blank-skipping and brace-scanning loops are single lines too, each with `++nEnd` or `++nBrace` after its condition. `isBlank` is a one-line function. None of this is wrong in behaviour, but it clashes with the multi-line style the rest of the code uses. A formatter configured to never allow short ifs, loops or functions on one line would keep flagging these lines.

I want the layout to follow one mechanical rule, not a judgement made case by case. So I put every short `if` and `while` body on its own indented line and expand `isBlank` into a normal block. I am not adding braces, because that would mix a style decision into what should be a pure reflow. I am also not restructuring the lambda-based `reject` or the brace-cache condition. Those read fine, and touching them would hide real edits inside a formatting pass. The same treatment goes to the file helpers, `writeAndClose`, `writeInPlace`, `writeByRename` and `readWholeFile`, which have the same one-line `throw` and flag-clearing statements and a few conditions that get wrapped. Keeping these files consistent in the same change probably avoids a second reformatting later.

The risk to watch is a condition or body silently changing while it moves. Every comparison needs re-reading: `nEnd == nLength`, `mstrName.length() < 2`, and the `'{'` and `'('` tests in the brace scan. Each statement must stay controlled by the same condition and keep its exact operator. The comments above the guards must stay attached to the right lines. No new test is needed for the layout. Existing tests of the preprocessor should pass unchanged, since nothing observable moves, and a formatter run over these files should then report no further changes.